The container control repeats the whole paint sequence of the base control: clipping to the border round, background, images, text, border. Only the middle part differs, where it paints its children. Any change to how a control paints now has to be made in two places, and they can drift apart. The same kind of repetition shows up in layout, where every container that places children re-implements skipping hidden children and positioning floating ones. The base control should own the paint order once, and containers should supply only what differs. Painting should look exactly as it does today.

Today CContainerUI::DoPaint intersects rcPaint with m_rcItem and returns early if the result is empty. It then saves the cairo state and calls ClipToBorderRound, paints the background colour, background image, status image and text, and walks m_items. For each child it skips invisible ones and those whose rectangles miss the clip, and calls DoPaint on the rest. Finally it restores cairo and paints the border on top. Apart from the child loop, this is the same sequence CControlUI::DoPaint already runs. That is why this file has to include cairo.h and Gdi.h at all.

I will give CControlUI a virtual hook that DoPaint calls after PaintText and before the cairo restore, passing the rectangle it has already clipped to. The hook does nothing for a plain control. CContainerUI overrides it with just the child loop. This keeps the order unchanged: children stay inside the border-round clip, and the border is still drawn over them. I prefer this to a container-only helper because other controls that draw content inside themselves can reuse the same hook without copying DoPaint. Once the container's DoPaint is gone, the cairo and Gdi includes can go from this file. I still need to confirm that the base DoPaint does the same empty-clip early return, so that children are never painted into an empty region.

Layout has the same problem. SetPos skips invisible children, hands floating ones to SetFloatPos, and only then does its own placement. I will move that filtering into a protected template in the header that calls a callable for each visible, non-floating child in order. CContainerUI::SetPos will use it, and the box layouts should probably switch to it too. They need a look, and the header comment should point at where they now live.

A test should check four things. A container still draws its background before its children and its border after them. Children are clipped to the rounded border. Invisible children and children outside the paint rect are not painted. Floating children still get their own position while the others fill the inset rectangle.